When the voice preferences cannot be saved (for example, the settings folder is read-only), the voice settings give no sign that anything went wrong. A switch the user flips may show a value that was never stored. Worse, a freshly cloned voice that cannot be made the narration voice leaves no trace, even though the clone now exists on the ElevenLabs account. Save failures should be reported to the user. The stored preference should stay as it was, and the new clone's id should still be available.

Today setConsentGiven and setVoiceID return nothing. They skip the write when the value is unchanged, otherwise call AppSettings and emit the change signal. AppSettings now throws SettingsError with a "Could not save your preferences: …" message when the write fails. Nothing in VoiceSettings catches that. In cloneVoice, the exception from setVoiceID would land in the generic catch, and the id the service just returned would be lost. The clone still exists on the account, so it would be easy to end up making a second one. I'll catch SettingsError in both setters and put its text into the status message. I'll still emit the changed signal so a switch the user flipped snaps back to the stored value, and return false. An unchanged value returns true.

In cloneVoice I'll clear a clonedVoiceID_ member at the start of each clone and record the new id as soon as the service returns it. If choosing that voice fails, I'll set the failure to "Your voice clone <id> was made, but could not be chosen for narration: " followed by the status message. I'll still reload the voice list. The header needs the bool return types, a clonedVoiceID() accessor and comments on both. Callers of the setters should probably be checked. A test with a read-only settings folder should pin down four things: consent stays stored, the status message prefix, clonedVoiceID equal to the new id with voiceID unchanged, and cloning finished.